A right or middle mouse press on a command button that lacks focus makes the button flash its Pressed face, as though it had been left-clicked. That press should focus the button and show it hot and focused, never pressed, while its release still clicks as before.

Right now Command::focusInEvent passes the focus straight to control_->focusGained(). ButtonStateMachine::focusGained treats any focus that arrives on a hot button, or on an idle one while mouseHeld_ is set, as the focus a click brings, so it paints Skin::Pressed. Qt sets the focus on a press of any mouse button before it delivers the press itself. A right or middle press therefore looks like a left click. The widget can't tell which button caused it from the focus event. I can use the reason Qt::MouseFocusReason and check QGuiApplication::mouseButtons(): some button is down, and it is not the left one. That flag goes through CommandControl::focusGained into the state machine. It defaults to false, so the other callers keep their current behaviour.

In the state machine the state still turns FocusedHot, but the face becomes HighLightSelect. Pinning the state means later moves and releases behave as they do after any other focus. Tests should cover a Hot button that gets focus from a right press, which should give FocusedHot with HighLightSelect. An Idle button should give Focused with Selected. The test should also cover a full sequence where the right release still clicks.